The new-entry dialog always proposes the last entry date, even when that day falls outside the period the journal page shows. An entry saved on that day then does not appear where the user is looking. The dialog should propose a day inside the shown period, and the user should be told when an entry is booked outside it anyway.

Today velSaisiePieceDlg hands velLastEntryDate straight to the date picker. If that date is unset, before the period start, or after the working date, the new entry lands where the page does not show it. The page's own rule for what it shows lives in velInPeriod, which is file-local. I'll make it public so the dialog uses the same bounds instead of copying them. Those bounds are the shown period start, which takes the opening balance into account, and the working date, inclusive of its very day. The dialog then offers the last entry date when velInPeriod accepts it, else the working date. The opening balance comes from the module's firstBalanceDate, or is invalid when there is no module.

When the user picks a day outside the period anyway, save still books the entry but should warn, naming the date. The existing NewEntryLayout test expects the last entry date of 3 February 2025 to be offered. That only holds if the period shows it, so the test must first choose a period covering all of 2025. Unit tests should cover a date inside the period, the start day, a later time on the end day, dates before and after the period, an unset date, and the case with no opening balance.